When the dump server accepts the connection but never answers, the Last-Modified probe in `ensure_dump` and `remote_last_modified` waits forever, and the caller hangs. Such a silent server should instead count as unreachable after a bounded wait, which callers can adjust.

Today `ensure_dump` and `remote_last_modified` call `client::head_last_modified` with only a client and a URL. The HEAD request has no overall time-out, so a server that accepts the connection and stays silent holds the call indefinitely. A refused connection already yields none, and the download has its own stall guard, but the probe has nothing like it. I will give `head_last_modified` a `timeout` argument that it sets on the request. Both callers pass it on: `ensure_dump` takes it from a new `probe_timeout` field on `DumpSource`, and `remote_last_modified` gets a defaulted parameter, so existing callers keep compiling. A timed-out probe fails as `Http`, which both paths already turn into an unknown remote time.

Tests should use a server that accepts and never replies. `remote_last_modified` with a short time-out should return none well within a bound. `ensure_dump` should keep an existing local dump and report no remote instant. With the dump removed, it should fail as `Http` once the stall time-out fires.